Meters behind field GPRS modems cannot be read through the server today: nothing in the server process listens for the modems that dial in, so their links have nothing to connect to. The server should accept these inbound GPRS connections while it runs and stop accepting when it shuts down.

Right now TServerHost holds engineHost_ as a bare IEngineHost that nothing starts. BuildServer builds connections, the engine and the context, but no listener is brought up for inbound GPRS modems. The links of such connections wait for their modem at a listener in this process. The command-line tool's TFolder gets the same thing through a TInboundHost that starts lazily in Controller(). I am changing the member to TInboundHost. I start it in BuildServer right after the engine gets its settings and program folder, passing controller_.Connections(), controller_.Settings() and programFolder_, so it comes up before the context and the COM side.

For shutdown, StopServer resets context_, engine_ and connections_ in reverse order. I stop the host only after all of them, so no link is still waiting on the listener when it goes away. That matches the header's note that it stops after the engine. Starting it early in BuildServer, not lazily, suits the server because clients can ask for reads at any time. A test should check that the listener exists after BuildServer and is gone after StopServer. Using metersim with --gprs and --field-modem, it should also check that a GPRS-connected meter reads end to end.